The near bonds from neighbour descent join points that lie anywhere in memory, so the later sweeps over the bonds jump about and run slowly at large point counts. The bond arrays are also taken as a second, slot-major copy once the descent has finished, which adds to the peak memory. I want the bonds, and the start's partners that decide ties, to join points that sit near each other in memory. I also want a way to number the points so that points alike come side by side, and the bonds to take no second copy of the lists.

Today `start_lists` gives every point k random partners drawn from all n points with `random.below(n - 1)`. After the descent, `near_bonds_by_descent` calls `near.make()` to take fresh arrays. `store_sorted` then writes each point's sorted neighbours into them slot-major, at `s * n + i`. The comment there says the candidates and trees are released first so the peak stays lower. So the bonds point wherever the random draws and the descent led. The near arrays are a second buffer as large as the lists, and slot-major storage scatters one point's bonds across k distant rows.

The fix has two parts. First, the points should be numbered so that alike points sit side by side. Second, the start should pick partners only among points numbered near each one. A tree's leaves already group alike points, so I pull the recursive splitting out of `join_tree` into a template `split_down` that hands each leaf to a callback. `join_tree` keeps its all-pairs work inside that callback. A new `leaf_order` runs `split_down` with an empty callback and returns `tables.order`. When n is at most `kLeafSize` it returns the identity, and when `TreeTables` cannot be made it returns an empty vector. The caller probably has to renumber the points by this order before the descent and map results back, and that still needs a look.

For the start, each point draws from a window of `2 * reach` places, with reach at least `kStartReach` and at least `2 * k`. The window is clamped so it stays inside [0, n-1], and it shifts inward at either end rather than shrinking. I check that i always lies within [first, last], so `j += j >= i` still skips i and yields `last - first` candidates. Making reach at least 2k keeps the window wide enough for k distinct partners. When n is smaller than the window, first is 0 and last is n-1, which is the old uniform draw. Among partners at equal distance the start's partners stay, so ties now resolve to nearby indices. I prefer a window over a full random draw with some locality bias, because the window is cheap and needs no new state.

For memory, I make `store_sorted` sort each point's row in place, through small stack buffers of 256 that match the existing `order` array. Then I move `lists.partner` and `lists.distance` into `near`. The layout becomes point-major, at `i * k + s`, and there is no `near.make()` call and no second allocation. This requires `near.slots` to equal `lists.k`, and the array types of `BondSweeps` to accept the move. Both need confirming, as do the header comment on `BondSweeps::Later` and every reader of `near.partner` and `near.given`, which must switch to the new indexing. `near_bonds_by_descent` now calls `store_sorted` only when the result is OK and otherwise returns the result unchanged.

The tests index slot-major today and must move to `i * slots + k`. That covers `partners_of`, the distance-and-order check in FindsNearlyAllNearestPartners, and the equal-distance case.

New tests should check that the start's partners stay within the window and are distinct and never i, for n small, near the window size, and large. They should also check that `leaf_order` returns a permutation of 0..n-1 and the identity for tiny n. Finally, they should check that recall of nearest partners holds when the points come in leaf order.